The value layer can carry a date but not a date-time, so timestamps such as a record's `ctp_datetime` cannot pass through the core as what they are in Python. A date-time kind is wanted, and its text has to match Python exactly.

- `repr` must print `datetime.datetime(...)`, leaving out a zero microsecond and then a zero second, while hour and minute always stay.
- `str` must give the ISO form with a space between day and time, and a fraction only when it is not zero.
- JSON must refuse a date-time the way Python's json does.

The JSON refusal message for a date used as a key should also name the type the way Python does.

Today a Value can be None, bool, int, float, date, text or a container. The scalars up to Date live in one 8-byte word, and a comment on the Kind enum already says a date-time kind belongs beside Date, before Str. The text side covers dates only:
- `repr` gives `datetime.date(y, m, d)` with no padding.
- `str` gives the four-digit ISO text through `date_text`.
- Inside a container, `str` falls back to the repr.
- JSON refuses a date as a value and as a key.

The timestamp fields are the gap: there is no kind that holds a point in time to the microsecond.

I will add a DateTime kind right after Date, holding signed microseconds since 1970-01-01 in the same word. I will not model it as a date plus a separate time, and I will not keep it as text. Either would make it compare equal to, or print like, something it is not. The equality tests in the value code need a date-time to equal only the same date-time. It must not equal the date of its day, the integer it holds, a Date with the same word, or its own text. A separate kind gives that for free, as long as hashing and set building also keep the kind in mind. A set holding DateTime{7}, Date{7} and 7 has to keep all three.

The repr follows Python's rules:
- `datetime.datetime(y, m, d, h, mi)` always.
- The seconds are appended when either seconds or microseconds are non-zero.
- The microseconds are appended only when non-zero.

So 9:30 with 500 µs prints `9, 30, 0, 500`, 9:30:15 prints `9, 30, 15`, and midnight prints `0, 0`. Splitting the count into day and time of day needs floor division, not truncation. Otherwise DateTime{-1} would come out wrong instead of `1969, 12, 31, 23, 59, 59, 999999`. The range I care about runs from year 1 at midnight (-62135596800000000) to 9999-12-31 23:59:59.999999 (253402300799999999). The tests should hit both ends. The day part can reuse the civil conversion that dates already use.

For `str` I will add `datetime_text`, parallel to `date_text`. It produces `YYYY-MM-DD HH:MM:SS`, with `.ffffff` only when the microseconds are non-zero, and the year padded to four digits, so year 1 reads `0001-01-01 00:00:00`. As with dates, a date-time inside a list prints its repr.

For JSON, the value refusal says "Object of type datetime is not JSON serializable", which is the short class name. The key refusal uses the module-qualified name: "not datetime.datetime". That matches how Python's json phrases its key error. It also means the existing expectation for a date key, "not date", is probably wrong and should become "not datetime.date". The key message needs a qualified name, separate from `type_name`. `type_name` stays "date" for a date and becomes "datetime" for the new kind.

Beyond this test file, several other places need the new kind:
- The Value constructor, `is_datetime`, `as_datetime` (which refuses dates and ints), `word_kind` and the header comments.
- Copy, move and assign, which must treat the new kind as a plain word.
- Table type inference: a column of date-times and None becomes a DateTime dtype, and a mix with dates, ints or text falls to Object.
- Casts to text, int and date, and from int and date, probably as polars does them.

The tests should pin down:
- Each repr trimming case.
- The negative and boundary instants.
- The nested-record repr.
- `str` with and without a fraction.
- Both JSON messages.
- The corrected date key message.